The device's endScene call seems to serve no purpose now that frames end with present or with a read-back of the back buffer. Every caller still has to remember it. It should go away, and callers (the application, the benchmarks, the tests) should stop calling it. Nothing should change in what gets drawn or read back.

In the device class, a frame opens with beginScene and closes with present, or in the benchmarks with readBackBuffer. Between them sits endScene, which is probably a leftover from Direct3D's BeginScene/EndScene pairing. Before removing it I still need to confirm that it does no real work, such as a flush, that present or readBackBuffer depend on. If it does nothing, it is just a call every frame loop has to carry. The device header is already being tidied: the back-buffer setup and the debug environment switches are moving into private helpers, and saveScreenshot is leaving the header. This is a good moment to drop endScene from the public interface too.

Removing the declaration means every caller must change in the same step. That covers CApplication::drawFrame, the present benchmark, the picture test that clears and presents, and, in this benchmark file, the warm-up frame, the timed loop in runFrames, and the drawOnce lambda in FrameFloor. I'll search the project for any remaining endScene calls so none slip through. The existing picture test should still pass, which pins down that present copies the cleared colour out exactly as before. The benchmarks' read-backs should behave the same, with the entities_after counter unaffected.